The dense routing path adds each non-zero source into every destination lane using only the SSE registers that every x86-64 processor has. On machines with AVX, twice as many lanes could be summed per step. The dense path should use the widest registers the processor offers while still giving, bit for bit, the same values as the route-by-route sum. There should also be a way to force the narrower registers so the two paths can be compared.

Today Router's dense evaluation runs over the RouteList lanes. It adds every source that is not zero into all destinations at once and skips the sources at zero. The class promises that every path equals the route-by-route sum in list order, bit for bit. I want an AVX version that handles eight lanes per register, chosen once when the router is prepared. So prepare takes a Registers choice that defaults to the widest, and a function pointer, runLanes, holds the lane arithmetic for the chosen instruction set. To keep that arithmetic free of Router's internals, I pass it a plain LaneWork struct: the amount and difference arrays with their stride, the sources and level sources, the morph, and 32-byte-aligned sums and factors. A single compiled path with runtime branches inside the loop would be simpler, but that puts the choice in the hot loop. A pointer picked in prepare keeps evaluate free of allocation and free of repeated checks.

The danger is that the wide path rounds differently from the plain one. This matters most for the level factor, where a source at -0, at 1 or beyond 1 takes different branches. My test uses the fixture's default router, which prepares with the widest registers, next to a second router prepared as plain. It mixes depths of both signs and zero, forces such sources each round, and sets morph to zero on some rounds. It checks that plain and wide agree for both whole and leading extents. For whole evaluations it also checks plain against routeByRoute. It asserts that the lanes are in use, so the dense path is actually exercised.